The report benchmark suite contains a whole-table export benchmark (ASCII and HTML) that has no baseline and exists only "for the record". It pulls the views layer into the benchmark binary and writes files on every run. It should be dropped so the suite only measures report building and the numeric routines it is meant to track.

Right now BM_Export builds a full dew-point report from buildState, then writes it once to a file in poolDir, either with SaveToASCII or SaveToHTML with default PlatformColors depending on the argument. It reports the file size as a file_MB counter. Its own comment says there is no baseline, so it guards nothing. Because it runs with Iterations(1), the timing it gives is a single noisy sample. It is also the only reason this file includes views/table_export.h, which ties the report benchmarks to the views/export code.

I'm removing the benchmark and the include together and not trying to rework it, because nothing compares against its numbers. The other benchmarks stay as they are, including BM_RebuildReport and the dew-point bisection helper. I still need to check whether QDir, QFileInfo or poolDir are used elsewhere in the file or only here, and whether the build setup links the views library just for this benchmark; if it does, that dependency can go too. There is no test to pin; the check is that the suite still builds and runs.